The version string "0.3.0" is hardcoded separately in the Python binding's get_version and in the server routes' kVersion. The two can drift apart on the next release. The Python module and the server should both report one authoritative project version, so a release bump happens in one place.

Right now get_version in the Python extension returns the literal "0.3.0" through PyUnicode_FromString. The server routes code has its own constexpr kVersion, also "0.3.0". Nothing ties them together, so whoever bumps the version has to find every copy. If one is missed, the Python package and the HTTP server disagree about what build is running.

I'll put a single version constant in a tavri/version.h header. Both places include it: get_version passes tavri::kTavriVersion, and the routes kVersion is initialised from kTavriVersion. I'm keeping kVersion in routes as an alias so the code there that uses it stays untouched. The constant should be a const char* constexpr, so it works in a constexpr initialiser and as a C string for the Python API. Other hardcoded copies may exist, for example in the build config or the Python packaging metadata, and I still need to search for them. A test should check that the module's get_version matches what the server reports.